Result<void> stores its error in a std::optional, so its layout differs from the other Result shapes, which hold a value or an error. Callers elsewhere are moving off std::optional for fallible returns. Result<void> should follow the same storage model and still behave the same: success by default, error when built from one.

Today Result<void> holds a std::optional<Error>. Ok() checks !has_value(), and Failure() asserts !Ok() before dereferencing. It works, but it is the only piece of this header that needs <optional>. The neighbouring code is shifting helpers like CheckReachable and ReadSource from std::optional returns to Result, so it makes sense for Result<void> itself to use a std::variant. I will store std::variant<std::monostate, Error>. Monostate means success. Ok() becomes holds_alternative<monostate>, and Failure() becomes std::get<Error>.

The edge case is default construction. A variant default-constructs its first alternative, so putting monostate first keeps Result() = default a success, just as the empty optional was. The converting Error constructor stays implicit under the same NOLINT, so `return Usage(...)` still works at call sites. Once this is done I can drop the <optional> include. Tests should cover three things: a default result is Ok and converts to true, a result built from an Error is not Ok, and Failure() returns that error's code and message.